Every brick on the field has its spring-back handler called on every animation step, even though almost all bricks sit at rest almost all the time. With a full grid, each frame makes a call per cell that does nothing useful except re-set sprite positions. Only bricks that a ball has knocked, and that are still on their way home, should be animated; once home they should stop costing anything. The visible result must not change: when two overlapping bricks come home in the same step, the same one must still end up drawn on top.

Right now setUpGrid connects every cell's BrickCell::springBack to the shared cell animation signal, and those connections last as long as the tracker. springBack moves currentX and currentY toward homeX and homeY by dt, re-positions the brick and shadow sprites, and resets the brick's depth to 0 once a knocked brick reaches home. For a cell at rest, all of this does nothing. The cost comes from the connections being permanent, so the fix is to make them short-lived: connect a cell when knockBrick moves it, and have springBack take itself off the signal once the cell is home.

The signal library has to support this. It needs a way to remove one connection, and that must work from inside the slot while its signal is emitting. I plan to keep a call depth per slot. disconnect clears the invoker while the slot is being called and unlinks it afterwards, and countSlots skips cleared slots. The connect call that returns the Connection also needs an optional "before" position. Appending at the tail is not enough. springBack restores depth in call order, so among bricks that arrive home in the same step, the call order decides which of two overlapping neighbours is drawn over the other. The fixed connections used to run in grid order, so I keep that order. startSpringBack scans forward in row-major order for the next cell that holds a connection and inserts before it, or at the end if there is none. The grid keeps the signal and the tracker that setUpGrid used to pass to every connect.

There are some edge cases. A brick knocked again while it is still moving already has a connection, so startSpringBack must not add a second one. If the grid has no animation signal yet, startSpringBack does nothing. springBack has to disconnect whenever the cell is home, not only when knocked is set, and it must clear the cell's pointer so that a later knock can connect again. knockBrick now takes the grid and the coordinates so it can start the animation. The kindAt, cellColumn and cellRow helpers and truncateToCell also leave this file, so I still need to check their callers.

The tests should check four things. After one knock the signal has exactly one slot. It goes back to zero after enough emitted time. Repeated knocks never add a second slot. Connections made in any knock order still run in grid order. The signal's model test should also cover inserting before a random slot and disconnecting a random one.